When another program holds the chat history file, the app pays for it in wall-clock time. Each touch of the locked file waits out the full lock timeout, so a launch over a held history is slow, and a message sent while the file is held mid-run shows only after that wait. Once the app gives up, it retries only at a fixed, fairly long interval, so even a brief lock keeps the history held for a long time. The window should stay as quick as over a free file, and a short lock should clear soon after it ends.

The locked-history-at-launch test currently hides the very cost I need to remove. The fixture carries a ShortHistoryBusyTimeout member, which shrinks the store's busy timeout for the test's lifetime. Every access to the locked file therefore fails fast, and nothing notices how long a real launch or send would block. The test also keeps its own listInFile helper, which opens a second connection on the default path and reads the list record. Its nextTry lambda assumes the manager retries at a fixed chatHistoryRetryInterval, counting whole intervals from launch.

The cause is on the app side. Any store call made while another program holds the file waits the default busy timeout before giving up, and that wait happens where the window is waiting too. The fix belongs in the manager and the store, so that the window no longer waits the lock out. The tests have to stop shrinking the timeout, or they can never catch a regression. I drop the quickly member here, and the parameterised LockedHistoryAtStart test drops it too. The new wall-clock tests first assert that ChatHistoryStore::busyTimeout() equals ChatHistoryStore::defaultBusyTimeout, so the measurement is made under the app's real patience.

The retry schedule changes as well. A fixed interval is too slow for a lock that lasts a moment. The new schedule makes the first try after chatHistoryFirstRetryDelay, then doubles the delay after each try, capped at chatHistoryRetryInterval. nextTry mirrors this. It starts at launch plus the first delay, and it adds 2 × first delay, then twice that, up to the interval, until the due time is past now. The std::min needs <algorithm>. The later steps still hold under this schedule. Because every delay is capped at the interval, advance(2 * interval) still passes several tries while the lock stays. After the release, advance(interval) still reaches a try, and no retry should be due once the history is taken up. The companion retry test checks the concrete sequence of delays.

Reading the file through a second connection is needed elsewhere now, for example in the new end-of-run tests. So I replace listInFile with a shared historyInFile, probably in HomeFixture, and use it here. The EXPECT checks that listInFile made should move with it, so that a missing record still reports why.

The new LockedHistoryMidRun test, a LockedHistoryAtLaunch alias, pins down the mid-run case on the wall clock. I avoid an absolute bound, which would be fragile on slow machines, and compare against a baseline instead. secondsUntilShown opens the AI tab's bar, types, and starts a QElapsedTimer just before Return. It then polls with small virtual advances until the pushed chat shows the label. After that it lets the reply arrive, escapes back to the tab bar, and returns the elapsed seconds. I send "Hello there" over the free file, then take a write-transaction HistoryLock, then send "Plan a trip". The test requires isChatHistoryHeld(), so it proves the lock was actually met, and it requires the locked time to stay under the unlocked time plus half a second.

There are a few edge cases. The chat pointer is a QPointer, so a conversation that closes early fails the wait instead of crashing. The lock is held in the fixture's lock member, so TearDown releases it even if an assertion fails. The margin is deliberately loose: it only has to catch waiting the busy timeout out, not ordinary jitter.